The delete confirmation that opens from a profile row's delete button is a stock system message box. It looks out of place beside the app's dark theme, and the destructive "Excluir" choice barely stands out. The question should be asked in a dialog styled like the rest of the app, with a clearly destructive button. The existing behaviour stays: Cancelar is the default, Escape cancels, and the texts follow the language.

Right now ConfirmDeleteButton builds a QMessageBox with a warning icon and two added buttons, a DestructiveRole "Excluir" and a RejectRole "Cancelar". It keeps raw pointers remove_ and cancel_ and compares the clicked button in buttonClicked. answer() clicks one of those buttons, and retranslate() pushes the title, text, informative text and button labels one by one. Styling a QMessageBox this way is awkward, so I'm moving to our own ConfirmDialog. It will hold its buttons and expose setTexts plus title() and detail() labels. The header then keeps only a QPointer<ConfirmDialog>, and confirmation() returns that type.

With a QDialog, I can connect to finished and check for Accepted instead of tracking buttons. answer() just calls accept() or reject(). The guarantees that Cancelar is the default and that Escape cancels move into ConfirmDialog, so that code needs checking. The stylesheet drops its QMessageBox rules and gains a destructive button style. The profiles test should read the title and detail labels and confirm that cancelling deletes nothing.